Painting a zoomed-out board, with tens of thousands of objects in view, is slow. Each repaint spends more time walking the scattered object list over and over, once per layer pass, again for vias, mask zones, selection, solder-mask view, drill holes and twice per plane, than it spends drawing. With anti-aliased planes it also builds fresh full-view mask images on every paint. Whole-board views and panning should feel responsive. The picture must stay exactly as it is now: the same passes, the same drawing order within each pass, and the same plane, gap, spoke and background results.

Today paintObjectRefs runs the same list of candidates through many separate loops. Each layerPass checks Layer and the normal() predicate for every object. The via pass, the mask-zone pass, the selected pass, the solder-mask-view pass and the drill-hole pass each walk the list again. DrawNodeHandles gets the whole list. On the plane side, planeMask walks the list twice for each plane layer, once for clearances and once for spokes. drawPlaneDirect does the same for the active layer. drawPlanesAntialiased allocates a new Grayscale8 mask each paint and composites each plane in its own sweep, after DrawBoard has already filled the background with QPainter. With about 25,000 objects spread through memory, most of that time is spent waiting on cache misses, not drawing.

My plan is to classify the objects in one walk into per-pass lists, each keeping list order, so a pass only touches what it draws. The layer lists sit in an array indexed by LayerId for layers 1 to 7. Vias, mask zones, selected, mask-view and drill lists copy the existing predicates. I also collect every selected object, drawable or not, for DrawNodeHandles. I still need to check that it only uses selected objects, since it used to receive everything. I don't want to filter the list per pass more cleverly, because each pass would still walk the full list. While walking, I prefetch the object eight ahead (three cache lines) and the Points of the object four ahead. The same helper serves every draw loop except the spoke loop and the direct plane's gap loop.

For planes, a single gathering step builds gap lists for each copper layer plus one list of spoke pads. The filters are the ones that exist now: the object is Drawable and gapVisible. Pads go into the spoke list before the mask-zone check, as they do today. A via lands in the C1, C2, I1 and I2 lists, matching the old isCopperLayer(layer) test. Other objects land in their own layer's list only when that layer is copper. That matches the old Layer == layer test as long as plane layers are always copper. I should confirm that, and confirm the same for drawPlaneDirect, which never checked copper explicitly. The spoke colour is now set once instead of once per ring, since it never changed. The direct path shares the spoke loop.

The anti-aliased masks move into thread-local buffers, one per copper layer, reallocated only when the size or format changes. There are four, so more than four plane layers would make the at() call throw. The planes are then composited in a single pass that starts from the background colour, so DrawBoard skips its own background fill whenever there are plane layers. Where the top mask is 255 the result is just the top colour, so whole runs are filled at once. Elsewhere I blend bottom to top with the same rounding as now. Every pixel in r gets written, so dropping the fill is safe. With antialiasing on and no plane layers, nothing is drawn, as before, and the background fill still runs.

Alongside this, the painter canvas skips redundant pen and brush changes and takes a short cut for tiny fills. The AGG rasterisers are pooled and their cell sorting is faster. Those changes attack the same cost from the drawing side.

Tests should compare pixels. Boards with planes on several layers, vias, mask zones, selected and hidden objects, and solder-mask view should render identically with anti-aliasing on and off. Overlapping objects on one layer should keep their order. Partial plane alpha over background, and over a lower plane, should give the same values as before.